Reading and writing the small status files, such as line lookups, the uevent file and the build version file, fails on C runtimes that reject unknown fopen mode characters. Those files should open wherever plain standard fopen works, so the features depending on them keep working.

Right now readLine opens its file with mode "re" and writeBuildVersion with "we". The trailing "e" is a non-standard extension that asks for close-on-exec. A C library that does not know it may refuse the mode and return null. readLine would then report Line::NoFile even though the file exists, and writeBuildVersion would return -1. The uevent reader in wanUsbIfName uses "re" too and would quietly fall back to "usb1". The fix is to use the plain standard modes "r" and "w".

I am not switching to open with O_CLOEXEC plus fdopen, or setting the flag with fcntl afterwards. Both tie this code to POSIX calls, and the portable standard mode is the simpler fix. What changes is that these descriptors are no longer marked close-on-exec while open. Each use opens, reads or writes, and closes right away, so that only matters for the short time they are open. I still need to search the project for other "re" or "we" modes.

A test should check three things on the affected runtime. readLine finds an existing line and still returns NoFile for a missing path. writeBuildVersion writes the given string and returns success.